Text search over columns with few distinct values, such as a language, a format or a year, is slower and larger than it needs to be. Every row's text is stored in full in each stretch, so a search reads the same few words over and over, once per row. Such columns should be stored compactly where that is actually smaller, and searched by matching each distinct value once. Results must stay exactly the same as today. Catalogues whose text was built by an older program should be rebuilt automatically, and reading identities for many matches should be cheaper.

Today `StretchWriter::finish` writes a row count, the size of the odd part, the odd part itself, and then `m_main`. `m_main` is a separator followed by every row's text, each text followed by another separator. `Search::matches` checks that the main part starts and ends with a separator. It then scans every byte of the main part: with `memchr` and the compiled LIKE for general patterns, with `findShortNeedle` for one- or two-byte needles, and otherwise by searching for the needle. Where a column holds a handful of values repeated across about a thousand rows, nearly all of that work is repeated work.

I'll add a second layout. The top bit of the odd size marks it. After the odd part comes one byte per row, giving that row's index among the distinct texts, with 0xFF meaning the row lives in the odd part. After the codes come the distinct texts, laid out exactly like `m_main`. Because the texts use the same layout, I can split the current scan into `matchesTexts` and reuse it unchanged on the distinct texts, passing no skipped rows. `matchesCoded` then turns the matched entry numbers into row places. It does this with a branch-free loop: the place is always written, and the output pointer only advances when a lookup table says the code matches. Codes at or past the number of entries and not 0xFF set a wrong flag, and the number of 0xFF codes must equal the number of odd entries. Each odd place must also carry 0xFF. The odd-row matching and the final merge of odd matches stay in `matches` and cover both layouts.

The code byte leaves 0xFF for odd rows, so at most 255 distinct texts fit. `codeRows` gives up when a 256th appears. It also marks the odd rows from `m_odd`, because their text in `m_main` is empty and must not take up an entry. Coding is not always a win: a plain stretch is read sixteen bytes at a time, while a coded one is read a byte per row. The `Smaller` form therefore codes only when codes plus entries come to at most three quarters of `m_main`. `Plain` and `Coded` forms let tests force either layout; `Coded` still falls back to plain when there are too many distinct texts. On reading, the number of separators among the texts must be at least one and at most 256. The row count must also be less than the bytes after the odd part, so the codes cannot run past the end.

While I'm here, `findShortNeedle` pushed places with no bound and caught a bad count only afterwards. It now writes into room sized from the stretch's row count and returns -1 as soon as more hits than rows turn up. `matchesTexts` also rejects a row count that cannot fit the bytes. `identityAt` read one place at a time. Its caller passes ascending places, so the new `identitiesAt` checks only the last place against the length and then reads all of them in a tight loop per width.

Older catalogues hold plain stretches, which still read correctly. To get the new layout, the state table records a text form number per table. A table with a missing or older form counts as behind and is rebuilt. Dropping the text forgets that entry. The benchmark's upgrade step should now bring kept order up to date every time, not only when the schema version is older.

Tests should check that `Plain`, `Coded` and `Smaller` give identical places for the same rows and pattern, across every needle shape and with odd and never rows mixed in. They should check that 256 distinct texts fall back to plain, and that a column of one repeated value comes out coded. They should cover damaged coded blobs: a code at or past the entry count, a wrong number of 0xFF codes, an odd row without 0xFF, and too few bytes for the codes. Further cases are a short needle with more hits than rows, `identitiesAt` on a blob too short for the last place, and a table marked with an older form being rebuilt.